A board opened on a single option or combination shows an empty title, and its name column is empty too. The server sends short names only for the fixed range of instruments. Such boards should show the instrument's own text instead: its id, plus a combination's legs. Sorting by name should follow the name that is shown.

Today `ReportBoards::listOf` titles a single-instrument board with the entry's `name` field, trimmed of trailing blanks. The name column in `columnValue` falls back to the same field. `sortLocally` also copies `e->name` directly to build its sort key. Options and combinations outside the fixed range arrive with that field blank, so all three places end up with nothing. I want one helper that resolves the ref and trims the short name. When the name is empty and the instrument is futures, it returns the trimmed whole ext text. It has to be the whole text and not only the id, because a combination's id can run into its leg text. It returns empty when the instrument cannot be resolved.

I'll declare two variants. `instrumentNameGbk` gives raw bytes for sorting, since the sort compares 8 bytes. `instrumentName` gives UTF-8 for titles and the column, so the conversion lives in one place. Securities keep their plain short name. A test should check that an option board and a combination board beyond the fixed range are each titled with their text and show it in the name column. It should also check that a futures contract still returns its short name.